Input that Windows delivers faster than we render is lost today. A tap on a touchpad or over a remote desktop sends the button press and release together, so the release overwrites the press within one frame and the button never fires. A double click sent all at once is lost the same way. Two characters typed within one frame keep only the last, and the second of two keys pressed in a frame hides the first. Keys with the extended bit set, such as the arrows and keypad Enter, are dropped altogether. Every edge and character should be seen, in order.

Right now every window message goes straight into the table through `InputState::Set`, which simply overwrites the slot. `EndFrame` then ages `KEY_WENT_DOWN` to `KEY_HELD` and `KEY_WENT_UP` to `KEY_UP`. The table holds `INPUT_CODE_COUNT` entries (153). `HandleMessage` builds the key code as `(lParam >> 16) & 0xFFF`, so an extended key such as keypad Enter arrives as 28 + 256. That is past the end of the table, and `Set` quietly returns without storing it. The existing test even treats this as the intended behaviour.

There are two causes. First, the table is one value per code per frame, so a press followed by a release in the same pump leaves only `KEY_WENT_UP`. Readers that look for `KEY_WENT_DOWN` never see the click. The same happens to `INPUT_CHAR` and to `INPUT_LAST_DOWN`. Second, the table is simply too small for extended scan codes.

I don't want to change `Set` itself. The game injects its own values through it, for example consuming a click by setting `KEY_HELD`, and those must take effect at once. So I'll add a separate `Post` for what the window delivers. `Post` stores the value directly unless that would overwrite an edge readers haven't seen yet. In that case it puts the pair in a small fixed queue of `kMaxDeferred` (64) entries, and `EndFrame` replays the queue in arrival order. Replay goes back through `Post`, so a second waiting edge of the same code waits yet another frame. For the table, I keep `INPUT_CODE_COUNT` as the set of codes a "key" control may name. I add `INPUT_EXTENDED_KEY` (256) as an offset and `INPUT_TABLE_SIZE` (512) so every scan code fits with or without the bit. The key code is then masked with `0x1FF`. `Set` and `Get` bound on the table size.

The rules for when to wait need care:
- Anything that follows a queued event of the same code must queue too, or the order breaks.
- A character waits only if the slot already holds a nonzero character.
- The mouse axes through `INPUT_WHEEL`, and the `INPUT_LAST_DOWN`/`INPUT_LAST_UP` bookkeeping, never wait.
- A `KEY_WENT_DOWN` waits when `INPUT_LAST_DOWN` already names a different key, so a reader of that code sees both.
- Otherwise an edge waits only if the slot holds a different edge. Auto-repeat, which sends `KEY_WENT_DOWN` again while the key is held or still marked down, goes straight in, as before.

When the queue is full, `Post` falls back to overwriting. That keeps the queue bounded under a flood. `Clear` must reset the deferred count. `EndFrame` copies the queue out before replaying it, because replay appends to the same array.

In `HandleMessage`, key, character and button messages switch to `Post`. Mouse move and wheel stay on `Set`, since they are plain values. Separately, I want `Renderer::Top` to return an identity matrix when the stack is empty, so it is defined on a renderer before `Init`.

The tests should pin down several things:
- Codes at or past `INPUT_TABLE_SIZE`, and negative codes, change nothing.
- An extended Enter has its own code, sets `INPUT_LAST_DOWN`, leaves plain Enter alone, and ages like any key.
- A burst of press, release, double click, release plus two characters plays out one edge per frame. The characters and `INPUT_LAST_DOWN` line up, and the queue drains.
- Consuming a click with `Set` keeps the waiting release.
- Auto-repeat doesn't queue, while a release-then-press tap does.
- A flood leaves exactly `kMaxDeferred` waiting.
- For the renderer: a fresh `Renderer` has depth 0 and an identity `Top`.
- The message test shows that keypad Enter after plain Enter waits one frame and then appears as `INPUT_EXTENDED_KEY + INPUT_KEY_ENTER`, with plain Enter by then `KEY_HELD`.